Today `--report` gives no early warning when the report cannot be written. A directory path, or a file in a folder that cannot be written to, is only discovered after the whole action has run, and then the failure is just a diagnostic. A report sent to standard output can fail without any message at all. I want an unusable report target rejected up front as a bad value. I also want a failed report write reported, and when exit statuses are asked for, it should fail a run that would otherwise succeed. The report's status step should also record the bytes actually received.

Right now `parse_options` treats OPT_REPORT like the plain flags: it echoes the option and moves on. The path is first touched when `write_report` calls `file_put` at the very end, after the controller work is done. So pointing `--report` at a directory, or into a folder that cannot take the file, wastes the whole run. The write to standard output just breaks on an error without saying anything. My plan is to give OPT_REPORT its own case. It will check the target before the action runs and, on failure, set `parse_end::bad_value` and reset `o.report`. "-" and a missing path pass without a check. For a real path, `lstat` plus `S_ISDIR` maps an existing directory to EISDIR. Otherwise I ask `folder_writable(folder_of(path))`, which probably needs a look to confirm it returns an errno. The message uses the same "--report: path: reason" form as the late write.

The early check can't catch everything, because the disk can fill or the folder can change before the run ends. So `write_report` now returns success and retries on EINTR. A write of zero bytes with no error counts as EIO, and a failure is reported under "standard output". In `cli_run`, a failed report turns status 0 into 1, but only under `o.exit_status`. Separately, `status_get` now reports the bytes received so `record_step` stops logging 0. Its other callers still need a look. Tests should cover a directory target, an unwritable folder, the "-" target, and the status change.